On a machine without a real tuner, the launcher panel starts the TV program with no channel settings, so there is nothing to watch. On such a first start the panel should lay down the virtual satellites' installation, meaning the dish and a channel list, so that the TV program comes up with channels ready. It must leave any existing settings alone and must not interfere when a real tuner is present.

Today main only calls TPanelSetup::SeedInstallation and warns on stderr if the installation values are incomplete. After that it builds the host and the panel logic. Nothing prepares channel settings. Without hardware, the TV program therefore probably finds no dish or channel configuration on its first run. I want a second seeding step right after the installation values are in place, because it depends on the data folder those values give. SeedVirtualSkyPreset in the panel setup does the deciding. It returns SettingsPresent when the channel config already exists, RealTuner when a tuner adapter is found, and otherwise Written or Failed.

In main I pass RealTunerPresent as a lambda, so tests can inject the answer. Only Failed gets reported, with the error text, the same way the installation warning is. The panel still starts after a failure, because the preset is a convenience and should not block the launcher. The header comment needs to mention this step. The tests should pin down four things. A no-tuner start writes two LNBs and the expected channel list. Existing settings are kept. A real tuner suppresses the preset. A failure carries a message.